Two end-to-end tests each keep their own copy of the helper that records the mixer's frame count under a name. That helper holds all the marks in a global string and rewrites the whole file every time. It should be shared. The story test should also fail when the menu's music asks for a sound the log reports as missing ("Son introuvable").

Right now this test keeps a global g_marks string. Its Mark function appends "name frames" using GetMixedFrameCount() and then rewrites the whole marks file with test::WriteFile. Another end-to-end test has the same code word for word. The format is already read back by the shared e2e::ReadMarks, so it makes sense for the writing side to live next to it in the shared e2e driver as well. There it can open the file in append mode and add one line per call, which means no per-test buffer is needed. Appending does assume the marks path starts empty or new for each run. That probably holds because the path sits in a temp dir, but I still need to check.

With that in place, Mark here becomes a one-line forward to e2e::WriteMark and g_marks goes away. In the same test I'm adding a check that report.log has no "Son introuvable". That pins down that the menu music only asks for streams it has already made, next to the existing "LUA ERROR" check.